When the first picture of a folder cannot be previewed, the sample caption gets filled with the file name and the reason, and a picture that is merely too big to preview pops up an error dialog as if the file were broken. The caption should only name the sample, with the reason shown in the preview's place. A file that is really broken should be reported once, not at every refresh. Separately, the window should come back where it stood and at the size it had, and the tests' shared setup should be usable by other test files.

Right now the main-window tests carry their whole fixture inline: the temp config and home folders, the dialog answers, and helpers such as Open, WaitForPreview, WaitForRun, WritePngs, StartRunOver, BitCount, WriteConfig, IniOf and Crc32. Other test files probably want the same window setup, so I am moving the fixture into a shared header and having this file include it. The tests then keep only their bodies.

The preview test is where the behaviour really changes. Today it expects laSample's text to hold both the file name and a reason ("not a PNG file" or "too large"), and it expects exactly one error dialog for each case. For the large case it builds a PNG whose IHDR claims 20000 by 20000 by patching two bytes each of width and height, then fixes the CRC. I want the caption to read exactly "Sample: " plus the name. The reason goes into the preview itself, read back through PaintBox->message(). A picture that is only too big for the preview is not an error of the file, so it should raise no error dialog at all. A file that is not a PNG still raises one, with "Not a PNG file" in the message. Counting by mtError instead of the literal 1 makes that intent readable.

For the oversized case I switch to a header claiming 3,000,000 by 1. It is the width alone that rules it out, so the message should say "too wide to preview". I write the full four-byte width at offset 16, recompute Crc32 over the 17 bytes from offset 12 (the chunk type plus the IHDR data), and store it at offset 29. Height stays 1, so the refusal has to come from checking the declared width before decoding. The per-case errorMessages field holds 1 for the bad file and 0 for the wide one. The failure text states the rule: a file's error is reported once, not at every refresh.

The settings test only checked PixelFormat and BackgroundColor in the ini. I also want Left, Top, Width and Height in the Config section, and the reopened window at the same pos() and size(). I capture form->size() just before closing rather than computing it from the resize call, because the window may not take exactly the asked-for size. The position is checked against the 120, 90 the test moved it to.

In the run tests, clicking Convert is followed right away by ASSERT_TRUE(isRunning()). The form now has a listing step that can be stopped (the destructor requests stop on both m_previewStop and m_listingStop), so converting probably starts only after an asynchronous listing finishes. Asserting at once would then be racy. A WaitUntilConverting helper in the fixture is a better fit, after which the "Converting:" header, the "Stop" caption and the disabled settings group can be checked as before. The close-during-run test needs the same wait, or close() might be tried before any file is in work.

Together the tests should pin down several things. The caption holds only the sample name. The preview area carries the reason. A broken file gets one error and an unpreviewable but valid file gets none. Window geometry survives a restart. And run-state checks begin only once converting has really started. I still need to confirm that the fixture header declares WaitUntilConverting and that the paint box exposes message().